When corvane is already running and a second corvane is started, the second hands its request to the first: either a corvane:// link or a bare "bring the window forward". The desktop's activation token does not travel with that request. On Wayland the running window therefore cannot take focus, and it may only flash or stay behind. The token the desktop gives the second process should reach the running instance. The running instance should then be able to use it to raise its window.

Requests from older versions, which carry no token, must still work. So must requests from newer versions that carry extra information this version does not understand.

Today the second process sends a single line to the first. It is "activate" or "open " followed by the URL, then a newline. receive() trims the line and compares it to activateRequest. Otherwise it checks for the openRequest prefix, and then emits activationRequested() or urlReceived(url). There is nowhere to put a token. The desktop's token only reaches the second process, probably through its environment, and main does not yet read it. The token then dies with that process.

I want optional fields after the command, separated by tabs, in the form name=value, with activation-token= as the first of them. Tab is a good separator. A URL passed through the scheme handler should not contain a raw tab, and an old receiver reading a line with no tab parses it as before. Positional fields would be simpler, but named ones let a newer sender add fields that an older receiver just skips. For that reason the receiver looks the token up by name among the fields after the command and ignores anything else. forward() gains a token parameter. It appends the field only if the token is non-empty and contains neither a tab nor a newline, because such a token would corrupt the line. In that case the token is dropped and the request still goes out. activationRequested and urlReceived now carry the token, which is empty when it is absent. The receivers in the app, showMainWindow, openLink and MainWindow::bringToFront, need the extra argument and must pass it to the window-activation helper. main passes the token into forward.

Tests should cover all four combinations of activate or link, with and without a token. A non-ASCII token like the link's "é" must survive the UTF-8 round trip. A token containing a tab must be dropped while the link still arrives. A raw line without fields must still be heard, and so must a line with an unknown field placed before the token. Existing calls to forward in tests need the new argument.